Copying a field value between two open UDB tables with the same structure takes a fast path today, but it is keyed to fixed storage types and shut off for date-time fields. Date and time fields also disagree about which day a value belongs to: a time that rounds to midnight is not moved to the next day. The fast copy should run only when the destination field would store the source value exactly as it is. Date and time handling should follow the calendar day that the value's text shows.

At present, TUdbDataTable::CopyFieldValue refuses any ftDateTime pair and otherwise decides by switching on the UDB storage type. That ties the shortcut to the storage layer and ignores what the destination field class does in SetValue, for example an integer field's range or a string field's size. The better owner of that question is the field itself. I'm adding a virtual on TField, KeepsEvery, which takes a description of the full set of stored values: a whole-number range, any finite double, day numbers, or texts up to a given length. The base answers false. TIntegerField checks Low and High against MinRange and MaxRange. TStringField checks the length against Size, where 0 means any length. TLargeintField and TFloatField accept their own kind. TDateTimeField accepts whole days. TWideStringField has to answer false explicitly, because otherwise it would inherit the string answer while holding wide text.

Days are only safe if date storage agrees with itself. So TDateField::Stored, TTimeField::Stored and the UDB date encoding move from trunc to SplitDateTime. A time that rounds up then lands on the next day. A NaN time becomes NaN. A day outside 32 bits maps to INT32_MIN, which the engine refuses. Tests should cover the midnight rounding case, string fields of different sizes, out-of-range integers being refused, and date-time fields now taking the fast copy.